Today the app finds its per-user data folder with its own logic: the local app-data path plus "\Velloria", created when missing. This copy can drift from the folder the rest of the product uses, such as the uninstaller. The app should use the same shared lookup so every part agrees on one folder.

Right now GetUserDataDir asks SHGetSpecialFolderPathA for CSIDL_LOCAL_APPDATA and appends "\Velloria". It checks with GetFileAttributesA whether that directory exists and creates it if not. It returns the path with a trailing backslash, or an empty string on failure. This is a private copy of logic that other parts of the product need as well. The uninstaller is now much stricter about paths, so I want only one definition of where user data lives. I will replace the body with a call to win::UserDataFolder(true) from common/win/user_data_folder.h. The true argument probably asks it to create the folder, which matches the old behaviour.

Callers depend on the exact string format. I still need to check that the shared helper returns a trailing backslash and an empty string on failure, because SettingsFiles probably joins file names directly onto this directory. I should also check whether it keeps narrow characters or converts from a wide path. Once the call is in, the shell-folder and file-attribute code here may leave unused includes. A test should pin down that the returned path exists, ends in a backslash, and matches what the shared helper gives elsewhere.